Resolving a mirror's video file runs packed scripts in the eval browser by blocking the GUI thread with nested message pumping while the browser loads and is read. Running the whole resolution this way keeps the window half-frozen and lets re-entrant events interleave in hard-to-follow ways. The script runner should work when mirror resolution happens on a worker thread, with the browser still used only from the GUI thread. A Stop or a newer choice should end a pending script run promptly. Closing the window mid-run must not crash.

Today EvalScriptRunner keeps a plain reference to a BrowserControl. RunPackedScript writes the buffer file, shows it for 500 ms, reads the body text, and removes the file 250 ms later. It waits by pumping messages, so a run started from an event during those waits takes the browser over, and the older run gives an empty text. Other paths are dropping the message pump. ShowPlayerPage now awaits a cancellable Sleep, and the eval tool and the file-host test no longer call InstallQtMessagePump. A blocking nested wait therefore cannot stay.

I am splitting the work in two. The first part is a coroutine, RunPackedScriptInBrowser, that takes a BrowserControl, the script by value and a CancelToken, and returns a QCoro::Task of std::string. It runs on the GUI thread and gives an empty text at its next wait once cancelled. The newest-wins rule for overlapping runs stays. The second part is the ScriptRunner interface the resolvers call, which is synchronous. So EvalScriptRunner becomes the bridge: the runner is made on the GUI thread, and RunPackedScript is called from the worker. It schedules the coroutine on the GUI thread and blocks the worker until the output arrives. If the load is already cancelled, it returns empty at once.

The runner must never be called on the GUI thread, because it would deadlock waiting on itself. I hold the browser as a QPointer so that a destroyed window gives an empty result rather than a dangling reference. The eval tool now starts the coroutine directly and runs app.exec. The test calls ResolveMirror through std::async and spins QTest::qWait, which should pin down that resolution still reaches the expected clip from a worker thread.